File senders currently push datagrams as fast as the socket buffer accepts them. The buffer then fills with far more than the link can carry soon, so data queues up and other traffic is delayed. Senders should hold back while the socket already has enough queued for the link to be busy, and they need a way to see how much the system still holds unsent for the socket.

The UDP socket wrapper can send and wait for room in the buffer. It cannot report how much the kernel still holds for a socket that the link has not taken yet. The waiting send path currently just forwards to the borrowed-socket send with wait set to true. A full buffer is the only brake, and that is far too late. To hold back sensibly, the caller has to read the outgoing queue size. On Linux, ioctl with SIOCOUTQ on the descriptor gives that figure, so I include linux/sockios.h and sys/ioctl.h.

I add a const method, UnsentBytes. It returns -1 when there is no descriptor or the ioctl fails, so callers can tell "no figure" apart from zero. The header should say that the figure includes per-datagram bookkeeping, so it is larger than the payload bytes. The sender side then samples this value before a send when the hold-back needs a look, and again after it when the queue was not empty.

A test should check three things: a fresh bound socket reports 0, a closed or invalid socket reports -1, and the value is never negative after sends.